Looking words up in a name set is still too slow when the word is not in the set, and that is the common case: most words checked against most sets are misses. Each miss walks its probe run in the table and reads the stored name behind every occupied slot it passes, so one lookup can touch several scattered records. Misses should cost about one cache line of table memory and read no stored names. Growing the set should also stop jumping around memory and stop holding two tables at once, with results unchanged.

Today `contains` starts at `hash & mask` in `m_slots` and, for every occupied slot until it hits a free one, calls `equals` on the record at that place. Each `equals` goes into `m_pieces` at an arbitrary offset, so a miss pays one scattered read per occupied slot in its run. The slot value is only the record's place plus one, so nothing in the table can rule a slot out before reading the name. `rehash` has its own costs. It swaps in a fresh table while the old one is still alive, then walks the old slots in table order and calls `hashAt` on each occupied one, which re-reads records in random order to recompute the hash.

I want a one-byte tag per slot, taken from the hash's top byte. The slot index uses the low bits, so the two carry different information. Tag 0 marks a free slot, so a hash whose top byte is 0 gets tag 1. A probe then compares tags and calls `equals` only on a match, and a miss mostly scans contiguous bytes. Storing part of the hash in `m_slots` would widen every slot. A separate byte array keeps the probe loop on one cache line. For tables of `kLargeTable` slots or more I drop the tags: load there runs to three quarters, and the extra byte per slot is probably not worth it at that size. So `contains` needs a tagless path, and `m_tags` is empty in that case.

`rehash` no longer needs the old table, since the records hold every name. I can release both arrays first, allocate the new ones, and walk the pieces in storage order, hashing each record and placing it. `hashAt` goes away. The probe-and-store step moves into a `place` helper shared with `insert`, which also writes the tag when tags exist. I also want a short character-comparison loop, because a `memcmp` call costs too much for names this short.

Tests should cover hits and misses on both sides of `kLargeTable`, including a set that grows across it and so loses its tags. They should cover distinct names whose tags collide, a hash whose top byte is 0, narrow and wide names with and without a prefix, `reserve` followed by inserts, and growth that keeps every name findable.